The print-all dialog's report choice records the types the user highlighted directly in the full type lists (ttypelist and List2). Users actually pick types in the chooser lists (List4 and List3). As a result, the roll book's "By Type - Select" and the All Grades reports' "By Type - Some" don't reflect what the user chose. The choice should carry the types picked in the chooser lists, matched against the full lists.

Right now frmprintall::choice() fills c.ttypelist and c.List2 with whatever is selected in ttypelist and List2 themselves. The chooser lists List4 and List3 are where the user really picks types, so the report choice ignores their picks. The fix is to take every entry of each full list and pass it, together with the chooser's selection, to choosetype1. That routine probably comes from the work-grid code, so I need to include reportui/workgrid.h. This keeps the selection logic the reports already rely on, rather than copying the chooser's selection raw. The chooser text and the full-list text can differ in their first two characters, so comparing them directly could fail.

The existing test currently selects items in ttypelist and List2 and expects them back. It has to change. It should select the first item of List4 and List3, after asserting that List4 is not empty. Then it should pin down four things: there is exactly one ttypelist entry; that entry matches the chosen type from the third character on; the entry exists verbatim in w.ttypelist; and List2 equals ttypelist, because both choosers picked their first item.